The verdict that tells a caller to retry a plain container's first failed block at other levels is named ProbeLevels. The name is easy to misread as a step the reader has already taken, not as a request to the caller. It should be named so that it plainly asks the caller to try other levels. The restore run also carries a pipeline pointer it no longer needs, and that should go.

Each caller that sees Verdict::ProbeLevels, except InspectContainer, answers it by calling ProbeOtherLevels with the bytes from the failed block's start. That happens in RestoreRun::Consume and in RestoreRun::Run after Close, in RestoreBlocks, and in StreamDecompressor::Pump for both accepted blocks and End or Failure items, while InspectContainer only records the item's failure status. The verdict is an instruction to the caller, but "ProbeLevels" reads more like a report of what was done. I am renaming it to TryOtherLevels, which pairs with ProbeOtherLevels and states the action wanted. A plain rename is enough because the enum value's meaning and its place in Verdict::What stay as they are. ContainerReader::AskProbe sets it, and the comment on ProbeOtherLevels refers to it, so both have to follow the rename, along with every comparison above. A build-wide search for the old name should catch anything else.

While I am in RestoreRun, I am dropping the OrderedPipeline* pipeline_ member. It defaults to nullptr and looks unused here, but I still need to check that no member function of RestoreRun reads or sets it before removing it. Nothing changes at run time, so existing tests should pass unchanged. The tests worth keeping green are those where a first compressed block fails at the given level and the probe at other levels recovers it, on the restore-run path, the streaming path and the close path, along with inspection reporting the item's failure status.